After a large file is opened, the editor colours the rest of the text in the background, but this is left to the editing component's own idle colouring. The editor has no say in how large each piece of that work is, so a key pressed during it may wait noticeably. Switching back to colouring only what is visible also depends on the next screen update noticing that colouring has finished. The colouring ahead should run in short pieces of predictable duration so that typing stays responsive. It must still reach the end without user action, and a jump to the end straight after opening should show at once and gain its colours shortly after.

At present, colourAhead(true) runs in the constructor and again in loadBytes. It sets SCI_SETIDLESTYLING to SC_IDLESTYLING_ALL and raises colouringAhead_. Then updated() checks on every update whether SCI_GETENDSTYLED has reached SCI_GETLENGTH, and if so switches to SC_IDLESTYLING_TOVISIBLE. The colouring ahead is therefore Scintilla's own idle styling. The size of each piece is Scintilla's choice, so I cannot bound how long a key waits behind it. The switch back to TOVISIBLE also only happens when an update notification arrives after the end has been styled, which is probably not guaranteed to come promptly.

I will leave Scintilla in SC_IDLESTYLING_TOVISIBLE for good, set once in the constructor. Scintilla then still handles the case where a jump far ahead shows the text at once and colours up to the screen in slices. The colouring ahead to the end becomes the editor's own job. A single-shot QTimer with interval 0, colourAheadTimer_, calls colourAheadSlice. That function reads SCI_GETENDSTYLED and calls SCI_COLOURISE from there for aheadBytes_, capped at the length. It times the call with QElapsedTimer and rescales aheadBytes_ so that the next slice takes about kAheadSliceMs (6 ms). It then restarts the timer. Slices are clamped between kAheadMinBytes (64 KiB) and kAheadMaxBytes (8 MiB). The measured time is floored at 0.25 ms, so a very fast slice cannot blow up the estimate; the upper clamp limits it anyway. Once the whole text is styled, colourAheadSlice returns without restarting the timer, so the colouringAhead_ flag and the check in updated() are no longer needed. A fixed slice size would be simpler, but lexers differ widely in cost, and a size that fits one would either stall typing or crawl with another. Driving it myself rather than tuning Scintilla's idle mode is the only way to put a bound on the slice.

On edge cases: with no lexer the slice function stops at once. I should check whether setting a lexer after a load ought to restart the timer, because as written nothing restarts it. If the user edits above the styled end before colouring finishes, ENDSTYLED drops back and the next slice continues from there, so the colouring stays contiguous. After colouring completes, later edits are covered only by TOVISIBLE, which matches the old behaviour once it had switched. Each loadBytes resets aheadBytes_ to the minimum and starts the timer at its end, after the undo and save point handling. The first slice is therefore small and only measures the cost. A zero-interval timer fires on event-loop passes, so one pass may run more than one slice. The benchmark counter should then describe the longest loop pass rather than the longest slice, so I rename it to longest_loop_pass_ms and reword its comment.

The header loses colourAhead and colouringAhead_. It gains the timer, aheadBytes_, the three constants and a comment saying that a key waits at most one slice. The constructor comment should explain the TOVISIBLE choice.

The test can no longer check SCI_GETIDLESTYLING against SC_IDLESTYLING_ALL. It should pin down behaviour instead, using an 8 MiB page that is one big comment. First, left alone after a load, the text is not styled to the end straight after a repaint, but it becomes so within the time limit while events are processed. The last 30 bytes should match a whole-text styling, and "end -->" should still be a comment. Second, after a fresh load followed by Ctrl+End, the text shows before the end is styled and then reaches the same correct colours.